The window's callback state lives in process-wide globals rather than in the window. One global holds GLFW errors while the window opens. Another, in the frame code, holds the size the window last reported. The maker claims the window's user pointer for itself. As a result, a size reported to one window can outlive it and be applied to the next. A window a test opens by itself shares state it never set up. How a display error is worded depends on a flag that is easy to leave stale. Each window should carry its own reports, and these should end when it closes. Start-up failures should still print their line first and the reasons after.

Today `openwindow` empties a global `heldreasons` and installs `onglfwerror`. That callback appends "GLFW: …" lines to the list while the list exists and warns directly otherwise. `abortstartup` prints the start-up's message to standard output. Then it warns the held lines and the start-up's own reason, the last one through `fatal`. If the window opens, the held lines are warned and the list is dropped. `lostdisplay` serves both phases and checks `heldreasons` to decide between "The display refused the window" and "Lost the window or its display". The size callback calls `onwindowsize`, which writes a global `reportedsize` that `syncframe` consumes. The maker stores `this` in the window's user pointer for its key and refresh callbacks.

I want to remove the held list. GLFW already keeps each thread's last error whether or not a callback hears it. So during start-up I set the error callback to null and read that error with `glfwGetError` in a small `glfwreason`. This returns an empty string when there is no error or no description. `abortstartup` collects that reason and then its own, and it keeps the same order and the same use of standard output and standard error. Once the window is verified, I warn whatever GLFW reported on the way and then install `onglfwerror`, which now always warns. There is one trade-off. Only GLFW's last error survives, not every error on the way. For a failure, the last error is the one that caused it, so I accept this. A run that opens after several recoverable errors will now show only the last.

For display errors, I stop branching on global state. `openwindow` registers a separate `refusedwindow` handler right after `glfwInit`. It switches to `lostdisplay` only after `verifysize`. `lostdisplay` then always means the window was lost.

For the callbacks, I put a `windowreports` struct in the window's user pointer. It holds the optional pending size and the maker pointer. `setcallbacks` allocates it, the size callback writes into it, and `closewindow` deletes it before the window is destroyed. The render-thread global and `onwindowsize` go away. `syncframe` reads the size through `reportsof(primarycontext)` and skips when that is null. `reportsof` returns null for a null window, and for a window that never got reports, such as one a test opens on its own. The maker must also change. It sets and clears `making` instead of taking the user pointer, and its callbacks go through `reportsof`. This relies on the maker being built only after `setcallbacks`, which I should confirm. Otherwise `reportsof` would hand it a null pointer.

Other things need a look too. Anything else that calls `glfwSetWindowUserPointer` on the primary window would now clobber the reports. The size callback must keep running on the thread that reads the reports in `syncframe`, as `reportedsize` assumed before. `delete` on a null result in `closewindow` is harmless if the window never got as far as `setcallbacks`. `glfwGetError` needs GLFW 3.3, and the build should already require that.

Tests should check several things. A start-up failure should print the message on standard output, with the GLFW reason before the start-up's own reason on standard error. A display error before verification should be reported as a refused window, and one after it as a lost display. A resize should reach `onresize` at the next `syncframe`, and only once. A size reported before `closewindow` should never reach a later window. A test-opened window without reports should get through `syncframe`. Maker keys and exposures should still arrive.